The AAX form of a plug-in behaves differently from the other forms in two ways. First, the host is never told what kind each parameter is, so on/off switches and lists of choices appear as plain continuous controls. Second, a host buffer larger than the size prepared at initialisation is probably cut into smaller slices, so the plug-in never receives the host's block whole as it does elsewhere. Switches and lists should be presented as such, and blocks of any size should arrive in one piece.

Today `Initialize` prepares the core for the host's sample rate, the larger of the plug-in's input and output channel counts, and `kSliceFrames` (1024) frames. The header comment says that, since AAX announces no block size, blocks are processed in slices of at most that many frames. `RenderAudio` passes `nFrames` straight to `core.Render`, which probably does that slicing against `MaxSliceFrames()`. A plug-in that expects to see the host's block whole, as it does in the other forms, sees something else here. For parameters, the wrapper answers the number of steps but has no way to report a parameter's type.

For blocks, I prefer growing the preparation over picking a larger fixed size. In `RenderAudio`, when `nFrames` exceeds `core.MaxSliceFrames()`, I call `SetUpProcessing` again with the plugin's current sample rate, the same channel count, and `nFrames`, then render. I guard on `core.IsSetUp()` so a refused initialisation stays refused. Since the channel expression is now needed twice, it moves into a `MaxChannels()` helper. The constant becomes `kInitialBlockFrames`, because it no longer bounds a slice. The re-setup runs on the audio thread, but only when a buffer is larger than any before it. Whether `SetUpProcessing` does anything there that needs care still needs a look.

For types, the interface gains a pure virtual `GetParameterType` and an enum with Continuous, Discrete and Binary values. The wrapper maps bool parameters to Binary, enum parameters to Discrete, and everything else to Continuous. Index and null-pointer checks mirror `GetParameterNumberOfSteps`. Tests should pin down that a block above 1024 frames reaches the plug-in in one call, and that an unset-up core still renders nothing. They should also cover each type mapping, plus the invalid-index and null-pointer errors.